Floating toolbars stay on screen when the application loses focus or when their owning form is hidden or minimised. They hang over other programs' windows or float on their own with no form behind them. They should drop out of sight in those cases and come back when the application is active and the form is visible again. Saving the layout during that time must still record them as visible.

A floating TToolWindow97 today only listens to its own Visible flag. Nothing ties it to the form's visibility or window state, or to whether the application is active. I want a hidden state that is separate from Visible, so the user's choice survives. The bar will track a parked_ flag and toggle SetVisible under hiding_. SetParked refuses to park a bar that is already invisible, so a bar the user closed is not brought back later. One shared ShowHideFloatingToolbars decides for every bar of a form: park when the app is inactive, the form is invisible, or it is minimised. Only Floating() bars are parked, so Floating has to become public.

Each bar installs a window hook on its form for CM_VISIBLECHANGED and WM_SIZE. It also installs an application main-window hook for CM_ACTIVATE and CM_DEACTIVATE, and that hook returns false so the other hooks still see the message. The destructor removes both hooks. The form hook is removed only if the form hasn't been freed, which Notification tracks. Docking a bar unparks it first. SaveToolbarLayout has to write Visible=1 for a parked bar.

The test should cover several points. Deactivation parks only the floating bar and leaves the docked one alone. The saved layout reads visible while the bar is parked. Activation restores it. Hiding the form parks the bar, and a later activation shows it again.